Text fields in the plugin's editor can't use the system clipboard. Users can't copy a value out or paste one in, and the field has no text selection. Typing a long value by hand is slow and error-prone. Text fields should support selection, copy and paste through the platform clipboard on every platform, the headless test window included.

Today CFrame gives controls only popup menus and keyboard focus through its platform window. There is no route to the clipboard, and no event brings clipboard text back in. A paste cannot simply return a string: on some platforms the clipboard's owner has to be asked, so the answer may come at a later pump, or never if there is no text. So I'll have the frame ask the window to request a paste, and deliver the answer as a platform event. The frame hands the text to the focus view's onPaste only if that view still has focus and no modal view is up. Copying, by contrast, can simply forward to the window.

The late answer raises a teardown problem. While CFrame's destructor runs, the platform window reports its own destruction (focus and capture given back), and that input should reach nothing. So I'll set a closing flag first thing in the destructor, and check it in every Events handler, the paste included. Tests should cover a paste that arrives after focus has moved, and one that arrives while a modal view is open. They should also cover Ctrl-letter copy and paste through the headless window's clipboard, and check that a paste over a selection respects the maximum length.